When a patient is chosen in the archive window, the days table and the trend are built by fetching and decoding each kept day one at a time. A patient with many days costs one round trip per day, which hurts most on the server driver. The window should read a patient's days in one go, however many there are. Each day must still be decoded from its own kept bytes and shown in the order listed. A missing day should be reported by its id. A day whose bytes were changed should leave the other days listed, with the window saying why.

Today `ArchivePatientChange` sizes the days table to `patient->days` and then loops over the days. For each one it calls `archive().image(day.id)`, runs `dayOverview` on the result and fills a row and a trend point. So a patient's view costs one query per kept day. The benchmark that times a 100-day trend from kept bytes to the drawn chart follows the same per-day path. That is why the window gets slower as a patient's history grows.

I want the archive itself to hand over many days' bytes at once. `Archive::forEachImage(ids, callback)` takes the ids and calls back with each id and its `Image`. On top of it, `dayOverviews(archive, days)` in a new `DayOverviews` header returns the overviews in the same order as the given days. The window and the benchmark both go through that, with the trend assembly moved into `PatientTrend`, so they measure the same thing. I prefer a callback over returning a vector of images. Images are memory-sized, and a thousand of them alive at once is wasteful. A single `IN (...)` query over all ids probably runs into a bound-parameter limit on SQLite, so the read has to go in chunks.

The edge cases to settle are several. An id asked twice must be handed over once. Rows may come back in any order, so the overviews have to be put back in the caller's order. An id with no row must throw `ArchiveError`, and the message must contain the id. A day with a zeroed calibration must give an overview with no voidings rather than fail. The existing integrity check on changed bytes still has to fire inside the batched read. In the window, that error should be caught so the days stay listed, the numbers and trend stay empty, and the dialog explains the problem instead of the general error box. Call sites that include `archive/DayOverview.h` need a look and switching to the new header.

The contract test keeps 1003 variants of the demo day. Each differs in its last two bytes, and two have the calibration zeroed. 1003 is more than one query's worth. The test reads them in reverse list order, with the first id repeated, and checks that each id comes once with its own SHA-256. It checks that overviews line up index by index, with 0 voidings for the uncalibrated days and 7 for the rest. It checks that asking for id 999999 throws with "999999" in the message. A separate window test damages one kept day's bytes and checks that the patient's days are still listed.